The data-entry dialog shows its prompt in a label that is at least 64 pixels tall, with the on-screen keyboard below it. The adjustment prompts come from the catalogue and can run to several lines, or to many, and one may hold a very long word. A long prompt can crowd or cut off the keys and buttons, or push the dialog off a small screen. The dialog should keep the keyboard's width and grow downward to fit the prompt's lines, staying inside the available area. Past that, the prompt should scroll. Keys, buttons and the entry field must stay whole, with none overlapping, and no prompt line may be cut.

Today TfrmEntradaDados builds its head from a QLabel, Label1. It is word-wrapped, centred, plain-text and at least 64 pixels tall. The constructor calls adjustSize() and then setFixedSize(sizeHint()), so the size is fixed once, when no prompt has been set yet. A prompt that Prompt() sets later cannot change that size. It probably squeezes or clips inside the head, and nothing stops the label's layout from pressing on the keyboard. showEvent only runs FormShow() on a non-spontaneous show. The dialog is never placed against the screen.

The cause is that the prompt has no room of its own that can grow within limits. The code already suggests one option: drop the fixed size and let the layout grow the dialog. That would let a ten-line prompt push the keyboard off the smallest screen. The other option is to elide the text, but the prompt is an instruction the mechanic must read in full, so eliding it is wrong.

So I will put the label in a QScrollArea called PromptArea. It has no frame, no horizontal scrollbar, no focus, and a touch scroller gesture so it can be dragged on the panel. Its height starts at the old 64-pixel minimum. I will make Label1 a WrappedElidedLabel, so tests can ask what it actually shows. I will record the height the dialog spends beside the prompt once, right after the fixed size is set. At show time, FitPrompt gives the prompt its wrapped height, capped by what FitArea leaves over. Then PlaceInArea moves the frame inside FitArea. FitArea uses AvailableArea when a test or caller sets it, else the available geometry of the owner window's screen. If there is no screen, it falls back to the dialog's own rect. The width stays the keyboard's width throughout.

There are edge cases. A one-line prompt must not shrink below today's height. A prompt that fits must not show a scrollbar. A word longer than the label's width must still break without eliding; I need to check that WrappedElidedLabel breaks inside a word rather than elide. I also need to check what it does when the widget is resizable in a scroll area, or the scroll area may never gain a range. The stylesheet needs the scroll area and its viewport made transparent and borderless, so the head looks unchanged.

Other suites should pin down that the dialog's Cancel and OK captions stay whole under every style and language. The button-caption tests are probably the place for that, next to the adapter and connector tiles.

The test I add here sets AvailableArea to the smallest screen and prompts with four cases. A single line and a three-line sentence should not scroll. Ten explicit lines and a text holding an eighty-letter word should scroll. For each case the test checks four things. The width must be unchanged and the frame must lie inside the area. Every speed button, Cancel, OK and the edit must lie inside the screen, with no two overlapping. The shown text must not be elided, and every line must fit the label's content width. Finally, the vertical scrollbar's maximum must be positive exactly when scrolling is expected; when it is not, the label must fit in the viewport.